The rows-notation parser is tied to the pattern tables. Rows there can only replace a token with a bare slot or remove it. They cannot carry a quoted text or replace a mark on the new token. The row language should become a shared engine that accepts these forms, and the pattern tests should keep passing against it.

Today the language lives in diagram/patterns/pattern_language.h under vt::patterns. A Substitution stores its new side as a plain int new_slot, with -1 meaning the token is removed. The lexer accepts only "" as an empty text. Moving the language to diagram/rows/row_language.h in vt::rows lets more than the pattern tables use it. The new side becomes a full TokenExpr (new_token), because a plain slot number has no room for marks. Any code that compared new_slot with -1 would then repeat an encoding detail, so I will ask the substitution through removes() instead. Callers such as check_row and the agreement test's sort key switch to new_token.slot.

Pattern tables re-export the rows types through using-declarations, so most pattern code keeps compiling. This test only needs the new include path, the new field and removes(). It should pin down two things. The second pair of the first call in the example row names C_DOWN through new_token.slot, and the first pair of the second call is a removal by removes(), not by a sentinel value.